The timer dialog handles Timer.ini badly when a record in it cannot be carried out, for example because the file was edited by hand or damaged. I want such a record to show up in its section's list as "Damaged" with its raw text. Starting the section must never run it. It should stay in the file exactly as it was until the operator deletes it or replaces it by double-clicking it and saving. I also want a firm guarantee that the panel round-trips: saving writes what the panel shows, and double-clicking the row shows exactly that again. And answering yes to the exit question must not block on the worker.

Right now every record in a section is treated as a valid timer. TimerRows builds each row from the kind name, the boards text, the action text and the time column. OnRowDoubleClicked passes whatever record sits at the row to ShowInPanel. A line such as "1,257,10:00:30,257" has nothing sensible to offer any of those, so it cannot be shown faithfully. It probably should not reach the worker either. The runner and schedule would have to guard against it everywhere if it did.

So the record needs to carry its damaged state together with the original text. The list shows a "Damaged" type with that text in the last column and empty board and action cells. Double-clicking a damaged row only sets the edit mark and leaves the panel alone. The next Save then replaces the record with whatever the panel holds. I could drop bad lines on load instead, but that quietly destroys something the operator may want to fix by hand. Keeping the text and writing it back unchanged is the honest choice. Starting a section must skip damaged entries. In the test, only the valid 10:00:40 Day timer is pending, and only its two frames go out.

There is an ordering detail to pin down. In my sample file the damaged line is Timer0 and the valid one is Timer1, yet the list puts the valid record first and the damaged one second. After another Save the damaged text lands in Timer2, behind two valid records. The test should assert those positions, not assume file order. After the double click and Save, Timer2 holds a real record and no "Damaged" row is left.

I also want the panel mapping fixed by a table of cases, one each for Week, Month, Once and Day, across different sections. Each case sets the kind, weekday index, month-day index, date, time and some board clicks, then saves. It checks the stored line: only the fields the kind uses are written, and boards are in A..D, K, L order regardless of click order. A Day timer with no boards ends in an empty field. Then I scramble the panel: another kind, another time, other boards, and other values for the fields the kind uses. I leave the unused fields as saved, because the record does not restore them. After the double click, PanelView must equal the panel as it stood before Save.

The exit path also changes. I don't want anything on the window's thread to wait for the worker. With the old WaitGate, the gate opened itself after a set number of schedule changes. The test could then see an empty pending list right after OnExit, which probably relied on the exit waiting for the worker to finish. The gate should instead hold the worker in pauses of given lengths until the test calls Open, so Arm loses its change count. In the exit test, OnExit returns true while the worker is still held. Only after Open do the pending rows come out empty, and a second OnExit asks nothing.

Elsewhere, TimerSchedule::Stop no longer needs a date. The list widget also refills and repaints whole on every update, because under openbox it kept a stale row painted after a double click, edit and Save. Those parts need their own checks. What this file must hold down is the damaged listing, the skipping on start, the write-back, the replacement, and the round trip.